Every run of the program now pays for poppler at startup, even when it never touches a PDF. The PDF search layer links poppler-cpp directly, so the dynamic loader pulls in poppler and all its dependencies and resolves their relocations before main. Most runs never open a PDF. PDF support should still behave exactly as it does now: the page count, page text in reading order, and the "locked" and "cannot open" errors. But poppler should only be brought in when the first PDF is actually opened. If it cannot be brought in, that should show up as an ordinary error when a PDF is opened.

Today TPdfDocument holds a std::unique_ptr<poppler::document>. Open checks the file through RegularFile and calls poppler::document::load_from_file on the reopen name. It throws when the result is null, and throws "PDF file is locked" when is_locked() is true. PageCount asks doc_->pages(). SetPageNumber creates a poppler::page and copies its ustring into a std::u16string through ToU16. Both the header, through its forward declaration, and the source depend on poppler, so the executable links against it and loads it on every start.

I could dlopen libpoppler-cpp itself, the way I'm making libzip lazy elsewhere with a table of dlsym'd functions. poppler-cpp is a C++ API, though: classes, virtuals and mangled names, with no stable C symbols to look up. So I'm moving the poppler-touching code into a small module of our own, built with the same compiler and C++ library. It exports four extern "C" entry points: open, close, page count and page text. A shared header declares their function-pointer types, the status codes kPdfOk, kPdfCannotOpen and kPdfLocked, and the module's file name. Because both sides share a C++ library, page text can be written straight into a std::u16string*. That avoids a second copy or a C buffer protocol. The cost is that the module must always ship with the matching build, and the header comment says so.

Loading happens once, in a function-local static whose constructor does the dlopen. I try the file beside the executable first, using readlink on /proc/self/exe and its parent directory, so an installed layout works. If a KWS_PDF_MODULE path was compiled in, I fall back to that for build-tree runs. Each dlerror is kept, joined with "; ", so the message says why both tries failed. If any of the four symbols is missing, I clear `open` and record that the entry points are missing. Open checks only `open`, which keeps the failure path to a single test. The handle is never closed; documents may outlive any scope I could tie it to.

Open now asks the module with a status out-parameter initialised to kPdfCannotOpen. If the status is kPdfLocked, it throws the same locked message as before. That check must come before the null check, since a locked document comes back null. Otherwise a null result gives "cannot open PDF file". Close calls the module's close only when doc_ is set. I call it only then because Module() could in principle have failed, but a non-null doc_ proves it loaded. The destructor can no longer be defaulted: doc_ becomes a raw void*, so it has to call Close() to release the document. PageCount and SetPageNumber go through the module; SetPageNumber's range check still runs first. The old code handled a null page by giving empty text. The module now has to promise that itself, filling an empty string when a page gives none.

Beyond this file, the header loses the poppler forward declaration, its comments mention the module and the new failure reason, and doc_ becomes void*. The build has to produce kws_pdfpoppler.so next to the executable and stop linking poppler into the main binary. The build probably also defines KWS_PDF_MODULE; that still needs a look.

Tests should cover: PageCount, text and matches on a normal PDF, unchanged; the locked message on a password-protected PDF; "cannot open" on garbage; and reopening or destroying an open document without leaks. A further test should check that a missing module makes Open throw the "PDF module not available" error rather than crashing. Ideally I'd also confirm that the main executable no longer lists poppler among its needed libraries.